When a request gives a string field such as the top-level "coin" tag or a Cosmos "memo" a non-string value like a number, the value is quietly treated as missing. Wrong types should be reported as errors, while an explicit null still counts as "not given". This matters because silent fallbacks can pick the wrong chain or memo.

Today a non-string "coin" such as 61 is quietly dropped. In the Ethereum entry test, the case "coin not a string: the addon name" expects that value to fall back to the addon name, so the etc addon signs with chain id 61 and the signature ends in "819d". The atom test "EmptyTransactionAndFeeWithoutCoin" passes "memo":5 and expects an empty memo in the output. Both tests encode the lenient coercion that I am removing. Once string fields are read strictly, these inputs should fail instead of quietly standing in for absence.

I still want coverage of the "field present but carries no value" path, so I keep both cases but switch them to null. Null is the one non-string value I keep treating as absent. The coin case is renamed "coin null: the addon name" and should still produce "etc" and "819d". The memo case should still produce an empty memo and rc 0. The rejection of numeric coin and memo probably deserves its own failing-input tests. Other callers that relied on the coercion still need a look.